Batch copy should hold up on large batches. Once the data is written, the copies should be moved to their final names in bounded groups rather than in one unbounded step. If one destination cannot be replaced, for example because a folder already sits at that path, only that item should fail and be reported as a destination problem. Every other copy, including the rest of its group, should still land, and no file should be left behind under a temporary name.

The batch copy writes each item under a temporary name and later gives it its final name. I still need to check how that final naming step is organised today. It probably handles the whole batch in one pass or strictly one item at a time. Either way, a single destination that refuses the rename can spoil the outcome for its neighbours or leave temporary files behind. I want the naming done in fixed-size groups, with the size exposed as a constant on BatchCopy so a test can go past it. A failure inside a group must then be taken apart: mark that one item Failed with FailureKind::Destination, name the rest, and clean up the failed item's temporary file.

Groups keep the work per step bounded. They also keep the finishing logic the same whether a batch is tiny or huge, which matters more to me than choosing between naming everything at once and naming one by one. The edge cases I care about are a final group that is only partly full, a failure that is not in the first group, and the replace prompt. A folder at the destination still triggers the replace question, and answering Yes must not hide the later failure.

The test builds the group size plus 40 items and puts a nested folder at the destination of item group-size-plus-7, so it sits in the second group. It answers Yes once, then checks several things. It expects count minus one copied and exactly one failure, for the right track name and with kind Destination. That item's outcome must be Failed. The first and last files must hold the right contents. The output folder must hold exactly count minus one regular files, which proves nothing is left under a temporary name.